Property list files are read only in XML form today, so a binary property list (one starting with "bplist00") fails to load. Sprite sheets, particle files and settings saved by other tools often come in binary form. Both forms should load into the same values, and writing should stay XML.

Right now readRoot hands every non-null, non-empty input to tinyxml2 and takes the single element inside <plist>, or a bare root element. A binary file fails to parse as XML, so the whole document is rejected. The natural place for a fix is readRoot itself, since every reader goes through it. If I check the leading magic there and route to a separate binary reader, parseValueMap, the vector readers and the FileUtils paths all gain binary support at once. Top-level kind checks stay where they already are, so an array at the top still refuses to load as a map.

The binary reader belongs in its own internal unit, so this file only sniffs the format and dispatches. A null or empty input still returns false before the sniff. The binary side has to reject damaged files as a whole, just as the XML side does. It also brings a value XML can't express: a 4-byte real becomes FLOAT. Because of that, the round-trip check in the fuzz target needs a comparison that accepts the DOUBLE that comes back through XML. The headers and comments also need to say that reading covers both forms.

Tests should pin down several things. Binary and XML files must read to identical values. That includes more than fifteen entries, long keys and strings, unicode, and nested containers that are reused, and the same must hold with wide references and offsets. Each binary object kind should map to its value kind. Damaged files should be refused.